Storing a setting from a panel today blocks the caller while the settings file is written, so the UI waits on the disk. Settings changes should return immediately and reach the file in the background, and the tests that read the file back must still see every value.

Today the store wraps a single QSettings held under one mutex, and synchronize() writes it on the calling thread. So a panel that changes a setting pays for the disk write. I am moving the values into an in-memory map loaded once from the INI file. synchronize() will then only ask a dedicated writer thread to write and return at once. Changes made during a write fold into one more write, and a requested/written generation pair tracks what has reached the disk. The destructor flushes and joins the writer, so the application's exit still leaves a complete file.

The catch is that synchronize() no longer means the data is on disk. This launch test opens the store file directly after startup and checks for the initialized_<version>=YES marker. It must first call standardDefaults().flush() and assert that it succeeded, the same wait the exit path performs. The old comment, about another QSettings seeing unwritten values, no longer describes the reason. I will reword it to say the test reads the file once the writer has written it. The preferences test and the settings tests that read files need the same flush.